When a record search uses a number text that the number index cannot serve, fetching a page of the call list can scan the whole record table. Today that scan runs on the main thread, so the record query page freezes until it is done. Such searches should read their pages in the background. While a page is pending, the page should say it is searching ("正在搜索..."). A newer search must win: rows from a search that was replaced must never show up in the list. Closing the list must not leave a read hanging.

Right now TRecordListModel reads every page on its own connection, on the main thread, through ReadPage. It keeps the paging state in separate members: lastKey_, hints_ (read by ReadSearchHints when the search starts), inUndated_ and atEnd_. For most searches that is fine because an index bounds the work. But when a number text cannot use the number index (NumberSearchCannotUseIndex), one page can mean a full table read, and the UI stalls for the whole of it. The fix is to move those reads off the main thread while keeping everything else as it is.

First I pull the paging logic out of the model and into a RecordPage unit. It holds TRecordRow, a TRecordPaging value that carries the key, hints, undated flag and end flag, StartPaging, ReadRecordPage, and ReadSearchHints, which moves there. Once a page read is a free function over (db, criteria, paging) that returns a TRecordPage, the same code can run on the model's connection or on another thread. kPageSize becomes kRecordPageSize so the two cannot drift apart.

Next comes a TRecordPageReader. It owns one worker thread and a read-only connection to the file of the model's connection, captured when the search starts and kept in backgroundFile_. I considered giving the model's own connection to a thread, or using QtConcurrent per page. A QSqlDatabase cannot cross threads, so the reader needs its own connection. A single thread with a single pending slot also gives "latest wins" for free: Post replaces any job that has not started yet. The reader is created only at the first background search, so most sessions never start a thread.

For staleness I add a generation_ counter. Every search bumps it, and a completed page whose generation is not current is discarded. That covers the job that was already being read when a new search replaced it. A search that reads its pages in the background returns true at once with an empty list and sets Searching(). The rows arrive later through TakePage. If the page fails, KeepError stores the error in LastError() and writes the log line, which keeps Search's synchronous error contract intact for searches that still read on the main thread. While searching, fetchMore does nothing, so the view cannot queue pages on top of each other. SetSearching emits SearchingChanged. The destructor has to stop and join the reader before the model's state is gone, and the reader's callbacks go through the receiver's event queue so that Qt drops them if the model is destroyed first.

Outside the model, the query page connects SearchingChanged to ShowFoundCount. It clears the label when the list is not open, shows "正在搜索..." while a read is pending, and shows the found-rows text otherwise. Existing tests that expect rows as soon as Search returns will break for unindexable number searches. So the test support gets WaitWhileSearching, which runs an event loop with a 60-second bound, and FetchAll, which fetches every page and waits after each one. Every number-search test probably needs a review to see whether it goes through these helpers.

Tests should pin down several things. An unindexable search returns with Searching() true and eventually lists exactly the same rows as it did before. Indexable searches still fill the list synchronously. Starting a new search during a background read never lets the old rows in. fetchMore is a no-op while searching. Destroying the model during a read does not crash or hang. An error in a background page ends up in LastError() with Searching() back to false.